A restore run's record does not tell whether `tapcal --restore` was run with --force, or which concerns the force overrode. Those facts belong in the restore record, and the record reader should pick them up so reports and tests can show them. Problems found in a run's or a mode's end event should also be traceable to the event's line in the record. A malformed force flag or overridden list should be reported as a problem, not silently trusted.

The reader pulls fields out of each event through `Fields`. `Fields` has typed getters such as Text, Whole and Array, and it reports type mismatches through Wrong or Problem with the record and the line. `ReadRunStart` fills host, cal file, kind and source. There is no getter for a boolean, and none for a list of strings. The run_start event of a forced restore now carries `force` and `overridden`, so I need both getters.

The boolean getter treats a missing field as false. A field of another type is also false, and it is reported through Wrong with "true or false". That way an older record simply reads as not forced.

The list getter builds on Array, so a non-array is reported the same way other fields are. Each item that is not a string gets its own problem naming the key, and the reader skips it. Texts are cut the way Text cuts them, to kTextLimit with a UTF-8-safe prefix and an ellipsis. I cap the list at kModeLimit entries. I keep scanning past the cap, so bad items later in the list are still reported; they are only dropped, not kept.

The `start` struct probably needs `force` and `overridden` members, which I still need to check in the record header.

Separately, report code now judges restorability through RestoreConcerns. That may want to cite where a mode_end or run_end sits in the file, so I expose the event's line from `Fields` and store it on RunEnd and ModeEnd. Those structs probably need a `line` member added.

Tests should pin down several things. A forced restore's start reads back with force true and the overridden texts in order. A non-boolean force gives a problem and reads as false. A non-string item in the list is reported and skipped. The restore tests already look at forced records; they should agree with what the reader yields.